Adding new files to a large checksum list, one with a hundred thousand or more entries and megabytes of text, spends more time and memory than it should. The list is read once when new files are found, read again in full after the lock is taken to check that no other program changed it, and the updated list is built as a whole new string before it is written. The wanted outcome is the same result with less copying: no more full copies of a big list than needed, and the same refusal when another program changed the list meanwhile.

Today `AddNewFiles` takes the `ReplacingFile` lock and then calls `ReadListText` again, building a second full string of the list only to compare it with `found.ListText`. After that, `ListWithNewEntries` makes a third full string, and `file.Write` gets it. `ReadListText` also grows its buffer in 64 KiB blocks with no reservation, so a list of megabytes causes repeated reallocations. I will reserve the file's `Length()` up front when it is positive.

For the check under the lock, I will compare block by block against `found.ListText` as the file is read. Each block is matched against the next span of the text. If a block would run past the end, or differs, the list has changed. Once the file ends, the whole text must have been used, so a shorter file also counts as changed. UTF-16 lists get converted on reading, so their raw bytes cannot be compared with the text directly. For those I keep the old full read and compare. That costs memory only for the rare UTF-16 case, which is converted to UTF-8 after this write anyway.

For writing, the list-format code on the other side stops splitting lines into a vector and instead splices the inserts into the existing text as pieces. I will use the new `WithNewEntries(...).Each` to pass each piece to `file.Write`, rather than joining them into one string. Tests should pin down three things. First, the written bytes must be identical to what `ListWithNewEntries` produced, including a last line with no line end and SFV size-line placement. Second, a list that changed, grew or shrank must throw `ListChanged`. Third, an unchanged list, including an empty one, must still pass.